The table read gives up on a busy module after the same short repeat count used for paused commands. It repeats busy answers without any pause, so it fails too quickly. It should wait much longer for a busy module. Separately, a window opened on a later connection should be able to take the table block the session already read at login, so it does not have to read it again.

In readTableBlock, an accepted or busy status loops until repeats reaches busyRepeatLimit. The same limit applies in both cases, but only an accepted answer is followed by a pause of tableReadPauseMs. A busy answer goes straight back into the exchange. So busyRepeatLimit, which is sized in pauses, covers only a very short span when the module reports busy. I'll add tableReadBusyRepeatLimit to RemuxTiming, counted in round trips, and choose between the two limits by status. Adding a pause to the busy path would also work, but it would change the read's pacing, so I'd rather not. The test Connection has to set the new limit low as well, or the tests that force a busy answer would spin through thousands of exchanges.

I'll also split the tail of readTableBlock into adoptTableBlock. It rejects any block that is not exactly kTableBlockSize and leaves tableImage_ and controlDefaults_ as they were. Otherwise it stores the block and reads the control defaults from it. That lets a window adopt the block the session already read at login. The test should open a second connection, check that a block one byte short is refused and leaves tableImage empty, and then check that the stored block yields the expected controlDefaults.